If the program ends, or the answer is lost, after an order's request has gone out to the ERP but before the transmission date is written, the order stays untransmitted locally. The next attempt sends it again, and the distributor can receive the same order twice. A transmission whose outcome is unknown needs to be remembered and settled on the next attempt. When the ERP already holds the order, the transmission should be recorded without sending it again, and the user should be told so. When no service can confirm either way, the order should not be sent, because a duplicate is worse than a delay.

Today TransmitePedido checks the transmitter's data and refuses an order whose transmitted() is set. Further down it hands the order to m_sender. The Done callback only gets accepted and a message. On acceptance it writes DTATRANSM with today() through writeHeader and shows "Transmissão do pedido completada!". On refusal it shows the error with the message. Nothing is recorded between the moment the request leaves and the moment DTATRANSM is written. A kill, a crash or an answer that never arrives therefore leaves the order looking unsent, and the next call sends it again.

I'll keep a record of orders in transmission, kept per user folder through TransmissionMarks. The record is taken before the request goes out. If marks.find(*order) returns an earlier mark, the order went out before without an answer. In that case I don't add a new mark. I set an OrderSendCheck with askFirst and with since taken from the earlier mark's enviado, converted to a local date, so the ERP client asks the services for the order before posting it. Otherwise I add a mark stamped by a new m_now (UTC, settable through setNow for tests). If that add fails I refuse to transmit and show the failure, because sending without the guard is the very risk I'm closing. Writing DTATRANSM before sending would be simpler, but a failed send would then look transmitted. Always asking the ERP first would cost a query on every order. The mark limits the query to orders whose last attempt is uncertain.

Done changes to receive the client's OrderSendResult directly, so viaErp just forwards done to EnviarPedido along with the check. The Sender signature gains the check, and the header's comment is updated to match. In the callback I build TransmissionMarks again from the captured folder. On ok I write DTATRANSM. Only if that write succeeds do I drop the mark and show either the plain completion or a message that the distributor already had the order and it was not sent again. If the write fails the mark stays, so the next attempt finds the order at the ERP instead of resending. When result.mayHaveArrived is set, the mark stays and the user is told to try later. A plain refusal drops the mark, since the service answered no.

Dropping is best effort. A leftover mark only costs a query next time, so a failed remove is logged as a warning and not shown to the user. The already-transmitted branch also drops any mark. An end that falls between writing DTATRANSM and dropping the mark would otherwise leave a stale one forever.

On edge cases: the since date comes from the mark's time in local date. Whether the ERP's listed day matches "today" is the client's job, and a clock a day behind or a status without a day should still count as received. An order of the same number from long ago should not block sending. Exceptions in the callback are still caught and logged as before.

Tests should pin down a normal transmission that completes and leaves no mark. They should also cover a transmission killed mid-flight, probably in a child process that waits for the answer. Retransmitting that order should give the "já tinha recebido" message with no second post. When no service can tell, the order must not be sent and the mark must stay. A failed DTATRANSM write must keep the mark, and a refusal must drop it.